The test helpers cannot make an output's writes fail partway through, so nothing shows that a job fails cleanly when its output cannot be written in full. The riskiest case is the last block, which stdio writes only when the file is closed; a failure there could go unnoticed. I want tests that cut an output at chosen sizes: inside its last 4 KB block and at half its size. They should cover plain copies, signing, encryption and standard output. Each run should show the job failing with 1057, naming the output and the system's cause, and leaving no file behind. An always-full device should also be available as an output kind.

Right now make_output_name can make a new name, a regular file, a link, a FIFO or a null device (character 1,3) in a scratch folder. None of these makes a write fail, and nothing else in the helpers limits how much a job may write. So the error paths that turn a failed write into 1057, and then remove what the job wrote, are never reached. That matters most for the final block that stdio only flushes at fclose, because a missing check on the close would be easy to overlook.

The cheapest extra kind is an always-full device, character 1,7, where every write fails with ENOSPC. It fits the existing switch next to OUT_DEVICE, sharing the mknod and open probe and choosing minor 7 or 3 from the kind. Like the null device it needs root and a folder that allows devices, so it returns 0 when it can't be made. I'll add it as OUT_FULL and update the comment. But it fails the first write, so it can't target the last block.

To place the failure exactly, I'll use RLIMIT_FSIZE. A write past the soft limit fails with EFBIG, provided SIGXFSZ is ignored; otherwise the default action ends the process. Setting the limit in the test process itself would affect gtest's own files and everything after, so the limit belongs in a forked child.

with_file_limit forks and calls fflush(NULL) first so buffered stdio output isn't duplicated. The child ignores SIGXFSZ, lowers only rlim_cur when the limit is non-negative, and runs f. It writes f's text back through a pipe and leaves with _exit, so no exit handlers or gtest teardown run in the child. The exit codes 3 and 4 mark a failed setrlimit or pipe write. The parent reads until EOF and waits. If the child didn't exit with status 0, it appends the wait status to the answer, so a crash or a signal shows up in the assertion message instead of passing quietly. This needs signal.h and sys/resource.h. I should also check that waitpid's header is already pulled in.

For the limit itself, last_block_limit takes the finished size and finds the last 4 KB boundary below it, (size - 1) / 4096 * 4096. It returns size - 64 when that still lies above the boundary, otherwise boundary + 1. The 64-byte margin is there because some outputs vary by a few bytes between runs (random strings with escapes). A limit just under the exact size could then miss or land in the wrong block. For an output smaller than one block the boundary is 0, so the limit is size - 64 or 1, and the only write, at the close, fails. That covers the one-page encryption case.

Tests in other files will use this in the same pattern. Each produces the output once to learn its size, then runs the job again under last_block_limit(size) and size / 2. Each expects an answer starting "-1 1057 ", the text "Error writing data to file '" with the path, strerror(EFBIG), and no file left under the output's name. The copy tests also send standard output to a sink file through the child, where there is nothing to remove but the job must still fail. The signing tests should fail with the write's own 1057, not a later seek or read error. The page-heavy, hard-to-compress input makes sure several blocks are written before the close.